The hand evaluator keeps its own card-to-rank lookup table, while a near-identical one sits beside the simulator's quick rank helper. Two tables for one fact can drift apart. Both places should read ranks from one shared table, with evaluator results unchanged.

Today CountRanks counts ranks through a local kRankOf: 64 signed bytes indexed by card & 63, with non-card slots left at 0, the deuce. Separately, RankIndexOfCard holds the same ranks as unsigned bytes, but only 53 entries, in the header that defines QuickRankIndex. I can't simply point CountRanks at that table. The masked index can reach 63, which would overrun 53 entries, and the evaluator would then depend on a simulator header. So I'll move RankIndexOfCard next to RankIndex in the cards header and make it 64 entries. Entry 0 and 53 to 63 stay 0, so non-card values still read the deuce, as the evaluator's careful path expects. QuickRankIndex keeps its own bounds check before indexing, so the wider table doesn't change its behaviour.

That header's <array> and <cstdint> includes can go, and the cards header probably needs to include them itself, which I still need to check. Switching from signed to unsigned bytes doesn't matter here, because every value is 0 to 12. Tests should check that each card from 1 to 52 maps to RankIndex(card), that all other slots read 0, and that CountRanks and QuickRankIndex give the same results as before.